String literals in the lexer are written with QStringLiteral, while elsewhere in the code base some files already use the u"..."_qs form. Other files use a mix of the two. The code should use one idiom throughout, the current Qt string-literal style, with no change to any error text.

This file builds its fixed strings with QStringLiteral: the "Missing end comment mark" error (113), the "Unclosed quotation mark" error (105) that gets the token text through arg(), and the static set of single-character punctuation that the scanner checks against. The same mix shows up in other files. Some already use _qs, which newer Qt replaces with the _s operator from Qt::StringLiterals. I'd rather bring everything onto one form than leave three spellings side by side. The macro form is wordier and reads worse when a call like arg() is chained onto it.

So I'll add a using-directive for Qt::StringLiterals near the top, outside the sqlsrv namespace, and rewrite each literal as u"..."_s. The texts have to stay exactly the same, with the same error numbers, states and arg() placeholders. Callers and tests probably match on those strings. The punctuation set must keep every character, or the lexer will reject valid input. The other files get the same using-directive, and their _qs and QStringLiteral uses get converted too. Existing lexer error tests should pass unchanged.